Trigger-code frames (the QC and PE remote triggers) are sent to whatever device is in the slot. A device other than a USB tester reads that frame as a set to 0 A and 0 V, which silently zeroes a load. The program should refuse and log such a send, and send trigger codes only to USB testers.

At present, codeFrame checks only the slot and that byte8 is not negative before it builds the CmdFrame. RemoteQC and RemotePE send the result to any device type. The frame carries zeros with the code in byte 8. A USB tester treats that as a trigger, but any other device probably takes it as an ordinary set of 0 A and 0 V. I need a test of the model type, and the model table already holds one: SetupBranchFor(type, 0).menuUsb marks the devices that have the trigger window. Using that keeps the rule in a single place, instead of a hard-coded list of USB types in the sender. When the check fails, setError gets "device type N takes no trigger codes" and the function returns nullopt, the same as the other error paths.

The tests have to follow. The byte-for-byte sender test needs DevType 26 before it calls RemoteQC, and so does the frmUSB button test. The error-path test should show that RemotePE and RemoteQC to a load each log one more line and send nothing. The simulator test sends to a load, so it should write the trigger frame directly rather than call RemoteQC.